In the Save Template dialog, dismissing a warning or question leaves keyboard focus in an unpredictable place. This happens after refusing to overwrite a template, after entering a reserved name, and after answering a delete confirmation. The user then has to click back to where they were. Focus should return to the name field after a rejected save and to the template list after a delete prompt, so keyboard use keeps working.

Today the save handler returns early in two cases. One is when the name matches kReservedName, case-insensitively. The other is when the user answers anything but Yes to the replace question for a name already in names_. In both cases it does nothing about focus after the message box closes. The delete handler also just returns when the answer isn't Yes. When it is Yes, it removes the template from library_ and calls fill({}), which rebuilds the list. In every one of these paths, where focus lands after the modal box depends on Qt, not on what the user was doing. I'll call focusControl(kName) before each of these two early returns in save, because the name is what the user must fix. In delete, I'll restructure so that focusControl(kList) runs whether the answer is yes or no. That keeps the list active for further Delete presses. Focusing the list after fill({}) also matters, since the rebuild may have dropped the current item.

The early returns for no current row and for the undeletable row stay as they are. No prompt appears there, so focus never moved. The test should cover several things. It should enter the reserved name and then an existing name answered No, and check that the dialog stays open. It should press Delete in the name field and confirm no template is deleted. It should try deleting the undeletable entry and see it survive. Then it should delete a saved "Drill" with Yes and check the list keeps only "NONE".